The custom widget classes in the `state` namespace still carry the old Delphi-style names: TMyImage, TMyCheckImage, TMyShape, TMySelect, TMyPanel and TMyCheckBox. These names say nothing about what each widget does, and the "TMy" prefix makes code in the editor pages and the main form harder to read and search. The classes should get descriptive names that state their role, such as a picture widget, a checkable picture, a mouse-tracking shape or a choice group. Every page and the main window should then use those names consistently. Behaviour must not change.

The bypass page builds one image per module in a loop over kModules. Each image gets a module picture, a registry binding and a click connection to bypassone(k). It also creates the byplink check image and connects its clicked signal to byplinkClick(). All of this is written against state::TMyImage and state::TMyCheckImage. Those classes are being renamed in the state implementation: TMyImage becomes PictureBox, TMyCheckImage becomes CheckPicture (which still derives from it), TMyShape becomes MouseShape and TMySelect becomes ChoiceGroup. The old names will no longer exist, so this file has to follow.

This is a pure rename, with no aliases. Keeping `using TMyImage = PictureBox` would let the old names linger and would defeat the point of the cleanup. So I update the allocations and the pointer-to-member signal references in connect. For byplink, the signal stays spelled as PictureBox::clicked. The signal is declared on the base class, and CheckPicture inherits it, so the connect still resolves. Object names like "Image%1" and "byplink", member names such as MData, and the TForm1 slot names stay as they are. Other code may look widgets up by object name, so those strings are left alone.

Other files need the same treatment. The BypassPage and GeqPage headers declare members with the old types, and TForm1 declares checkimage, MyImage1, linksrechts and MyPanel1 with them; these all move to the new names. TMyCheckBox becomes BoundCheckBox and TMyPanel becomes TiledPanel. I'll grep for any remaining "TMy" occurrences afterwards. The check that matters is that the project still compiles and that existing tests pass unchanged. In particular, clicking a module image must still toggle that module's bypass, and clicking the link check image must still reach byplinkClick.